Today batch mode only offers --info, which prints a document as JSON. There is no way to turn a data file into a graph image without opening the desktop window. Users want to export the graph from the command line to SVG, PDF or PNG, with a choosable PNG size. For testing, they also want to see the drawing the program records as plain text.

The header describes runBatch, which handles only --info [--points] FILE and otherwise leaves the command line to the desktop. The renderer now has recordPicture, which records a document into a Picture: the single drawing that the screen, clipboard, printer and exported files replay. That makes an export path possible without a window. I am adding --export OUT FILE [--size N]. The extension of OUT chooses the format: .svg; .pdf, which is printw cm square; or .png, which is N × N pixels and 1000 by default. I am also adding --dump-picture FILE, which prints the recorded operations one per line. That dump gives tests a readable picture to compare against.

Exit codes need care. A file that cannot be written counts as exit code 2, the same as wrong usage. Invalid data stays 1. main probably has to decide early whether this is batch mode, perhaps to skip creating the window, so I expose isBatchCommandLine: the args begin with an option. Batch export also needs a configuration beside the program even when argv0 is relative, so I expose programFilePath, which falls back to argv0. Tests should cover each extension, a missing or bad --size, an unwritable output, and a stable dump.